The editor has two problems. First, the built-in Courier New font does not come out at the intended 13-pixel size, because the editor component seems to honour only point sizes. Second, the change marks in the margin go on the wrong lines: editing line 2 does not mark line 2. Edited and newly inserted lines should be marked as modified, turn to "saved" after a save, and become modified again when edited later. Untouched lines should stay clean.

Today the constructor builds `font_` with `setPixelSize(kBuiltFontPixels)`. QScintilla probably reads only the font's point size, so a pixel-sized font has no usable point size and is applied at the wrong size. `font_points()` works around this with a fallback that converts pixels to points using `logicalDpiY()`. I want to convert once in the constructor instead: points = pixels × 72 / dpi, with 96 as the dpi when `logicalDpiY()` is not positive. I set the result with `setPointSizeF` so the fraction is kept. After that, `font_points()` only has to round `pointSizeF()`, and the pixel branch goes away. This also stays consistent with `set_font_points`, which works in points.

In `note_modification` I use the notification's `line` argument as the first line to mark. For insert and delete notifications that field is probably not filled in by Scintilla; it looks meant for fold changes, so the marks land on line 0 or some other wrong line. The `position` argument is reliable for these events. I will turn it into a line with `SCI_LINEFROMPOSITION` and keep the existing span from that line up to line plus `lines_added`, still bounded by `lines()`.

A test should load four lines and check that no line has markers at first. It then types on line 1 and presses Return inside line 2. Lines 1, 2 and the new line 3 should each carry only the modified marker, while lines 0 and 4 carry none. After a save, lines 1 and 3 should carry only the saved marker. Typing again on line 3 should make it modified while line 1 stays saved.